Map drawing has work that grows with whatever the user writes, and nothing limits it. A very close lat-lon spacing, a map list of thousands of items, or a metafile or image that is a never-ending device can stall a run or use up its memory. Each of these should be capped, and the user should get a clear message saying what was left out.

Today the map code has a private 64 MB cap on map files, kMaxFileBytes, but metafile and image overlays go straight to gread_metafile and goverlay_image_file with no check at all. Those readers read the whole file, so "mf:/dev/zero" never finishes. Grid lines come from 180/dlat + 360/dlon, so a 0.01-degree spacing gives 54000 lines. A list also draws every item, including those pulled in from list files. I want one set of limits in the header so the map code and its tests share them: the file size cap, an item cap of 64, and a grid cap of 720 lines. 720 is chosen so that 0.25-degree latitudes alone still pass.

The map is drawn more than once per frame, so each message has to be given only once. Messages about refused files go in a set. An overlay that failed is remembered with its file's mtime and size, and is tried again only when the file changes. A missing file is still left for the reader to report. The test should check the substituted 30-degree spacing and that its message appears once. It should also check that exactly 64 items are drawn with the rest named, that items from other masks don't count toward the cap, and that /dev/zero is refused as "not a regular file".